Several test files no longer match what the project's code formatter produces. The test-parameter tables for the association reply reader, the association silence and order tests, the session-stop triggers and the GRUU tables are wrapped by hand, so the formatting check reports differences and any later edit in these files brings unrelated reformatting with it. The files should match the formatter's output exactly, with no change to what the tests do, which cases they run or what the cases are called. That keeps the formatting check clean and future changes to these tests small and easy to review.

In the reply-reader test file the code is correct, but its layout is not what the formatter would write. The `kFail` constant puts two adjacent string literals on one line. The `INSTANTIATE_TEST_SUITE_P` call for `ReaderCases` opens `::testing::Values(` on a line of its own and indents every `ReaderCase` below it. The loop in `OverlongReplyIsCutLikeSingleReadsAndTheNextDocumentStaysWhole` has a brace list of two deques that runs past the column limit on one line. The other test files have the same kind of drift, in their long `EXPECT_EQ ... << log.text()` lines and in how their `Values` tables wrap. Each one goes to whatever layout the formatter picks for it, even where that joins lines that were split before.

I am changing whitespace and line breaks only, and I am doing it by running the formatter, not by editing by hand. That gives output that can be reproduced, that the check agrees with, and that will not drift again on the next run. Putting `// clang-format off` around the tables would also stop the complaints. But the tables are not unusual enough to need protecting, and keeping hand layouts only pushes the same argument onto the next person who edits them.

The one place that needs care is `kFail`. The formatter splits the `"\x01"` and `"FAIL"` literals onto separate lines, and that is fine, because adjacent literals are still joined at compile time. What must not happen is merging them into one literal. A hex escape keeps taking hex digits, so `\x01` followed directly by `F` and `A` would become a different escape sequence and change the bytes of the failing read. The two literals stay separate.

The other edge cases are in the parameter tables. Every `ReaderCase` keeps the same name, reads, expected replies, keepalive count and return code; they only move to a deeper indent under `::testing::Values(`. The naming lambda passed to `INSTANTIATE_TEST_SUITE_P` is unchanged, so the generated test names stay the same. Anything that filters tests by those names will still match. In the GRUU table, the comments on each `GruuCase` have to stay next to the case they describe when the block is re-indented. The formatter keeps them attached, but I will check that by eye. The overlong-reply loop still iterates over the same two deques: one where the big document and `kPortDoc` arrive in a single read, and one where they are split at 1000 and 2500.

Beyond the test files that are already drifting, nothing else should need to change. There are no edits to source code, build files or the formatter configuration. If the configuration itself had changed, that would be a separate decision, and I am not making it here. It is probably worth running the formatter over the rest of the test tree too, so that other files that have drifted are fixed at the same time and not found one by one later.

No new test is needed, because there is no new behaviour to check. The check that matters is that running the formatter again over these files changes nothing, and that the test suite lists the same parameterized case names as before and produces the same results. For the reader cases that means `one_per_read` through `abandoned_document_cut_at_next_declaration`, all still there. `failed_read_after_a_document` and `failed_read_mid_document` in particular must still see the failing read, which depends on `kFail` keeping exactly its bytes.